When a model has more materials than a link document has blocks for, the surfaces that do not fit never reach the renderer, and nothing says so. A user sees part of the model missing with no clue why. Every surface that fits should be mirrored whole. Each surface left out should be named exactly once in the debug log, no matter how often the document is committed. The link should run and end as it normally does. This needs to be proven end to end, with the real host, the real renderer and a full-size document, not only in a unit test.

Today `CreateSurface` asks the channel for a surface record. When the document is full it gets none, yet it still builds the surface with a null record. The surface exists but is silently absent from the renderer's view. The comment there admits it never reaches the renderer, but nothing reports it. I am making that function log "is full: surface X is left out of the link" once, at creation, so a repeated commit cannot repeat it. The transport unit test already pins this down on an eight-block document. What it cannot show is the same behaviour through the real import path, the installed renderer and the host's exit code, at the real document size.

The end-to-end test writes a model with 5010 materials, each carrying one small triangle. Per the comment, the document holds 5000 blocks. The view and status records take two of them, and the plug-in's default material and the model's own default material take two more. That leaves 4996 surfaces that can carry meshes. I derive that number in a constant from the same arithmetic, so the reasoning sits next to the expectation. The model's surfaces are created in material order, so the ones left out should be exactly m4996 through m5009, in that order. The test checks that sequence, not merely a count.

For the renderer, one practical point: with this many surfaces, its per-surface and per-update output would fill a pipe nobody drains, and it would stall. So its output goes to a file, and the test polls that file for the "is waiting for TideLink" line before starting the host. One deadline of 240 seconds covers both that wait and the later reading. The host runs with `--stop-with renderer` and its own timeout, and its output also goes to a file so it can be shown if it fails.

To see what the renderer sees, I use the renderer's own `LinkReader` rather than a separate parser. The test opens the document by its name, the `.dae` path as UTF-16, and retries until `Open` succeeds. It then reads repeatedly into a fresh `MirroredScene`, until the number of surfaces with two triangles reaches the expected count. Two triangles is the one face seen from both sides, so a surface counts as complete only once its mesh is whole. Resetting the scene on each pass stops stale data from an earlier read from inflating the count.

The test then asserts several things. The mesh count matches, and the total surface count is the mirrored ones plus the two defaults. The reader reports no problems. Every surface name is distinct, since a duplicate would mean two records describe the same surface, which is exactly the overlap a full document might provoke. After `CloseLink`, the host must exit with 0, so the overflow does not turn into a failed link.

Last, the test scans the debug log for "is full: surface ", takes the name up to the next space, and compares the list with the expected m4996 to m5009. This pins down both "named once" and "only those". It needs `debugLogPath` from the test environment, the text conversion helpers, and the streams and set headers. The host-side change that caps how long a drawing may take to load probably matters here too, since loading a model this size must finish within that cap. That still needs a look.